Every time a dialog's snapshot changes, the call manager takes its table mutex just to fetch the snapshot keeper. This happens even when no snapshot store was ever configured, which is the usual deployment. That lock is taken on a hot path and contends with other manager work for nothing. When there is no store, snapshot notifications should cost almost nothing and take no lock.

Today DialogTableInterface::snapshotChanged enters the manager through m_pLink->use and calls snapshotKeeper(). That accessor probably locks m_pMutex to copy m_hSnapshotKeeper, since the member is documented as guarded by that mutex, and the notification does nothing if the handle is nil. In the common setup the handle is always nil, so each notification pays for a mutex round-trip that achieves nothing. I want a cheap check that runs before any lock. A separate std::atomic<bool> that mirrors "a keeper exists" does this. It is written under m_pMutex everywhere m_hSnapshotKeeper changes, which means setSnapshotStore and the destructor's swap-out. snapshotChanged reads it first with a relaxed load. Relaxed is enough because the flag is only a hint. When it reads true, the code still fetches the keeper, which probably happens under the lock, and still checks for nil. So a stale true costs one extra lock, and a stale false skips a notification that raced with installing the store, which is fine.

I am not making the handle itself atomic, because it is a refcounted NvHandle. The flag must be updated at every place the keeper is reassigned, and any place other than the two above still needs a look. A test should check that no keeper is reached when no store is set, and that changes still reach the keeper after a store is set and stop once it is cleared with a nil store.